The main window tests repeat the same four-line setup in several places. Each time they build a one-frame tracing movie and write it out as the "Plain" style template in the program's style folder. The publish test, the preview test and the close-during-publish test each carry their own copy of this setup. Tests that need this style should get it from one place on the fixture. That keeps the copies from drifting apart, makes each test shorter to read, and means a change to how the style is set up happens in a single spot.

Today three tests in the MainWindow fixture each set up the "Plain" style by hand: PublishWritesTheMovieWithoutBlockingOnTheRun, PreviewOpensTheStylePreviewPageThroughTheLoopbackServer and ClosingDuringAPublishAsksStopsTheRunAndCloses. Each builds a vector of TSWFDoAction frames holding one TracingScript("style"), creates Program() + "style" with QDir().mkpath, and calls WriteTemplateMovie on Program() + "style/Plain". The copies are identical. If one drifts from the others, the tests would quietly stop testing the same setup. The publish test checks that the project's StyleName ends up as "Plain", and the other two probably rely on the same template.

I'll move that setup into a protected fixture member, installPlainStyle, placed next to Program() because it builds on that path helper. A member function fits better than a free function because it needs Program(), which depends on the fixture's scratch dir_. Making the style part of SetUp would be wrong. Other tests in the fixture probably expect no style folder, and firstActivation picks the style up from disk. So the setup must stay opt-in and must run before TFormMain is built, exactly where the inline code sits now.

In the close-during-publish test, the call stays after the ffmpeg skip check. That way a skipped run still writes nothing, as it does now. The movie content stays the same, one frame with the tracing script, so the tests should behave as before.

No test assertions change. What the tests need to pin down stays the same: the window picks "Plain" after first activation, publish finishes without blocking, preview opens through the loopback server, and close mid-publish stops the run. I'll run the three tests to confirm they pass unchanged. The separate rework of replaceFirstFrameScript onto tagRecords elsewhere touches the code these tests exercise when publishing, so a green publish test also helps confirm that refactor.